When a sent line mixes a name kept in its original bytes with typed text converted another way, its history entry shows the whole line decoded one way. The result can look garbled and differ from what was typed. History entries should look exactly as the line looked when sent, and choosing one again should still send the same bytes.

Today the entry keeps only raw byte strings in `kept_`. `typedBytes` recomputes each one's on-screen form with `displayText(bytes)` and matches that against the line. `addHistoryBytes` shows the whole sent line as `displayText(bytes)`. For a line whose parts were encoded differently, decoding everything one way gives text that differs from what the user saw. Also, when the item is chosen, the text on screen is the item text, while the matching form is recomputed from the bytes. Those can disagree, so the match can fail and the bytes get reconverted. The shown form cannot be derived from the bytes alone, so I will store it alongside them: a `KnownText` of shown text plus bytes. `typedBytes` will then take a span of those and match on `shown`, skipping empty shown text.

`keep` now takes both parts. It ignores empty bytes and deduplicates on the pair, since the same bytes may be shown two ways. `setEntryBytes` and `insertBytes` pass `displayText(bytes)`. `activated` passes `itemText`. `addHistoryBytes` uses `entryText()` when `entryBytes()` equals the sent bytes, and otherwise falls back to `displayText`. The tests here build the known pairs explicitly. They should pin down that each name keeps its bytes, and that the longest shown text wins where a short one like "Zo" starts a longer one.